For large samples, the median of pair slopes is slow. Once the bracket around the median is chosen, the code still looks at every pair of points to count the slopes below it and collect the ones inside it. That work grows with the square of the sample size, so big charts take far longer than they should.

I want the counting to scale roughly with m log m plus the number of slopes that fall inside the bracket. The result must stay exactly the same as sorting every slope, including on awkward data: repeated or coarsely rounded clip lengths, points far from the origin, and many points on one exact line.

Today, `pair_slopes_median` picks a bracket [low, high] for large samples. It sizes `inside` to `pairs / 8 + m` and calls `tally_pair_slopes`. That function walks all pairs, counting the distinct pairs and those with a slope below `low`, and storing the slopes that fall in the bracket. If that fails, the code falls back to `pair_slopes_median_by_storing`. Walking all pairs costs m² / 2 slope computations, and that cost dominates for the samples that reach the bracket path.

The faster route comes from an ordering argument. For a slope c, sort points by the offset y − c·x. Two points swap places between the orders at c = a and c = b exactly when the slope between them lies between a and b. So the pairs below a are the inversions between the clip-length order and the order at a, which a merge sort counts in m log m. The pairs between a and b are the inversions between a's order and b's order, and a merge can list them as it goes. I write the merge bottom-up and have it call back with the run of earlier points each moved point passes. Counting needs only the run's size, and listing walks the run. The existing all-pairs tally stays as the fallback, because the new route gives up in some cases.

Rounding is the real difficulty. The offsets are computed in floating point, so a pair with nearly equal clip lengths could be misordered. I take a and b just outside the bracket, by `steepest * 2^-20`, and treat pairs whose clip lengths differ by less than a `close` threshold separately. The threshold is derived from machine epsilon, the largest offset magnitude, and the margin. Those close pairs, including the ones with equal lengths and therefore no slope, get `pair_slope` and `distinct_lengths` individually, just as the old code does. The inversion counts then subtract the close pairs again. The listed in-bracket pairs also go through `pair_slope`, and only those actually inside [low, high] are kept. The tally therefore matches what `tally_pair_slopes` produces. Ties in offset are broken by x position, and x ties by index, so every place is distinct.

The route declines in several cases. It declines when the margin is zero or the bracket is huge or tiny, and when any x or y lies beyond 2^500. It declines when the close pairs exceed a few per point plus a constant, as happens with clip lengths on a coarse grid. It declines when `inside` runs out of room, or when m does not fit in a 32-bit index. In every case it returns false, and the caller must reset `tally` before running the old all-pairs tally, because the partial counts are not valid. I need `<utility>` for `std::pair`.

I considered using the orders only to count and still visiting every pair to collect the in-bracket slopes. That would throw away most of the gain. Listing exactly the swapped pairs is what keeps the cost at m log m plus the number of slopes in the bracket.

The tests should compare the result against sorting every slope on shapes that stress each edge case. These are: lengths rounded to a ten-thousandth so some coincide, every point duplicated, a falling line far from the origin where offsets are large relative to their differences, and a third of the points on one exact line so that many slopes tie at the median. These cover the close-pair path, the equal-length pairs that have no slope, the rounding margin, and ties inside the bracket.